The folder-existence check decides which failed lookups mean "no folder here" by matching bare numeric error codes. Nobody can tell what those numbers mean without looking them up. Name the refusals so the rule reads plainly, and keep the current answers exactly as they are.

Today, when `FileAttributes` returns `InvalidFileAttributes`, `IsDirectoryPresent` switches on `os.LastError()`. It returns false for 2, 3, 21, 53, 67, 123 and 161, and true for anything else, on the idea that an unexpected refusal may still hide a folder. The numbers carry no meaning on their own. The companion change to the I/O failure messages is already moving from bare codes to `platform::error` names, so this switch is the odd one out.

I'll move the codes into a constexpr array of named `error::` constants at namespace scope, with a comment stating the rule. The check becomes a `std::ranges::find` membership test, which reads as "not one of the no-folder codes". I prefer that to keeping the switch with names in the case labels, because the list then sits in one place with its explanation. The change needs `<algorithm>` and `<array>`.

The one real risk is a wrong mapping. I still need to confirm that `FileNotFound`, `PathNotFound`, `NotReady`, `BadNetPath`, `BadNetName`, `InvalidName` and `BadPathName` equal those seven numbers. I also need to check that their type compares cleanly with what `LastError()` returns, and that `error::` resolves in this file's namespace. A test should feed each listed code and expect false. It should also feed an unlisted code, such as access denied or a sharing violation, and expect true.